Jumps get lost while the player rides a moving flying platform. A press of the jump key sometimes does nothing: near the frame where the platform turns, while it moves up or down (even faster than the player falls), when a character summoned it, and when its flow moves it with several commands. This is worst when the previous jump's flow has only just ended. A new press must always jump, at any sub-step count. Related: a key flow should restart on a fresh press in the frame it becomes free, but not on a press still held from its run. A body-contact pass must also survive the other character leaving play during a death flow's wait.

Three separate behaviours need pinning down in the flow-stage tests. The one players notice is the rider's jump. A player stands on a flying block character and the jump key sometimes does nothing. The reported situations differ: the platform turns, moves vertically, was summoned rather than placed, or has a flow of several line moves and a wait. So I want one table of ride cases run through one procedure, at 1 and at 10 sub-steps, rather than six nearly identical tests.

The likely shared cause is timing around the key flow. The player's only flow is a jump held for the key sequence. When that flow is still running in the frame of the press, or ends in the very frame before it, the new press is probably mistaken for the old one still held. It is then dropped instead of restarting the flow. A platform that turns or drops also briefly changes whether the player counts as riding, which may be what leaves these frames exposed. To make the test bite, I first measure how many frames a jump's flow runs on each ride. Then I start a fresh stage and jump once, timed so that flow ends exactly at the platform's turn. After that I press again in every frame from two before the turn to three after it, holding 3 frames and 10. I check that the player is riding at the press, and that within 12 frames the gap between the platform's top and the player's feet exceeds 8. A jump of 7 half blocks clears that easily; a lost press leaves the gap near zero.

The summoned case has one awkward point. I cannot simply place the platform; it has to come from the stage palette through a summon command issued in the first frame. I reuse the last character slot as a summoner that passes through everything and hurts nothing. It stands at column 11 with a straight formation, so the summon lands at column 10 under the player, and then it waits. I also need a way to find the platform afterwards, so I take the first character whose IsBlockChara is true. That needs the formations header for the formation constant.

The second test isolates the key-flow rule without any platform. On a floor stage, a flow without hold-repeat increments C1 and then waits 2 frames. After one press, I either give no input while it runs, or start holding Z once its elapsed count passes 3. Then I hold Z for 3 frames after it is free. The counter must reach 2 in the first variant and stay at 1 in the second. A fix that re-arms on any held key fails the second variant, and the old behaviour presumably fails the first.

The third test mirrors an existing body-contact test. This time it is the other side that leaves during the wait. A's death flow waits 3 game frames. Through the nested-loop hook I defeat B1, whose hit defeated A, while that wait runs. The pass then must not resolve B1's hit or read past the faction's list. B2, apart at column 15, keeps its one hit point and is not dying. I also require exactly one nested run, so the hook fires where I expect.

Whatever is changed in the flow and contact code should be checked against these cases. The tests do not dictate the mechanism, only that presses are never lost and held keys never count twice.